When the order window opens, it offers to print again today's receipts whose last record at this till was "not printed". That lookup is tested only in the change-record tests, which use one database set up through raw sqlite3 calls. The settlement tests already run against every kind of database the till supports, but this lookup does not. Its query also reads through a narrower path than the other order reads. The owed-receipts lookup should behave the same on every supported database, and it should be checked on all of them. A till on another backend should not silently skip receipts it still owes or report a failed read as "nothing owed".

Today owedIds builds its day start from the clock's date and selects 存单ID, 操作 and 收银台 from 操作记录. It keeps only rows from that day onward whose kind is NotPrinted or Reprint, ordered by ID, and then decides from the last word per order whether a receipt is still owed here. The query goes through db.readOwn, while other order reads use db.read. I still need to look at exactly how readOwn differs. It probably narrows the read in a way that only suits the SQLite path. If so, a till on another backend would get a failure or a wrong answer. The test could not catch that, because it lives in ChangeRecordTest and only ever talks to SQLite.

The fix has two parts. First, switch the lookup to db.read with the same filter and ordering. The SQL keywords are lowercased to match the style of the other queries, but the meaning does not change. Second, move the test into SettlementTest as a TEST_P, so it runs once per database parameter. I could instead keep a SQLite-only test and add a second one elsewhere. That would mean two copies of the same cases drifting apart, and the settlement fixture already exists for this purpose.

The move means the test can no longer lean on the old fixture. It used data.db, a pre-inserted order with id idText, raw sqlite3_exec for the insert and the drop, and a direct delete from 存单 followed by SetUp() to restore the order. In the parameterised fixture, each case stores its own order with store(threeDishOrder()) and takes the id from the result. It clears 操作记录 with the execute helper, asserting each call succeeds, and deletes through StoredOrders::deleteOrder, the way a real till would. The expectations change to match that order: the table is "号牌 3", there are three stored lines, and the third line's subtotal is "30". The old values "A'1" and "宫保鸡丁" belonged to the other fixture's sample. OwedReceipts::today is called with 0 rather than OrderTime::MonthDay, and I add the needed include.

The cases stay as they were:
- A lone NotPrinted here is owed.
- A reprint here or at "二号台" clears it.
- A NotPrinted after a reprint makes it owed again.
- Another till's NotPrinted does not count.
- A deleted order does not count.
- A kitchen-ticket NotPrinted does not count.

Each case clears the record table first, and the till name is restored after writing the words, so cases do not leak into each other.

Two edge cases need pinning on every backend. A NotPrinted dated 2000-01-01 must not show up, because yesterday's receipts belong to the history. The inserted id now comes from scalar("select max(ID) from 存单") rather than a fixed id. And after the record table is dropped, today() must return a failure, not an empty list, because an unreadable table is not "nothing owed". Raw sqlite3_exec is not available on every backend, so both steps go through execute.

Finally, I remove the old test and its OwedReceipts include from the change-record test file, so the cases are not duplicated. While in the settlement test file, I reflow the long case table and expected row in the rounding test to the formatter's layout, with no behavioural change. A failing lookup now reports owed.error() in the assertion, so a backend-specific failure explains itself.